The scripted fake driver used by the device-link tests accepts canned replies, read chunks, write sizes and failure statuses. Anything a test scripts but the code never consumes is silently ignored. A test can therefore pass while the code under test skipped a read, never closed, or wrote less than expected. The fake should act as a strict mock, so that leftover script fails the test that left it, with a readable account of what went unused.

Today the driver takes whatever a test queues into `replies`, `readChunks`, `writeSizes` and the per-operation scripted statuses, and it drops whatever is still there when the test ends. In the stalled-write test, for example, `writeSizes` is filled with 20 zeros while the assertion expects only `FTDI::kMaxStalledWrites + 1` writes. The surplus goes unnoticed, and the test's intent is blurred. I want the driver to report unused script as a GoogleTest non-fatal failure. The report is generated from a plain description string, so it can be asserted on directly. Once a report is made, the script clears, so the same leftovers never get reported twice. The check has to run automatically at the end of every test, and also when a driver is replaced mid-test. It must not fire at process exit when no test is running.

Making this strict means existing tests that overscript have to be trimmed. The stall test should script exactly `kMaxStalledWrites + 1` zero sizes, and other suites probably need a look for the same problem. For the new test here I use `EXPECT_NONFATAL_FAILURE` from gtest-spi. It should pin down four things: the message lists leftover reply bytes in hex with their count, a leftover `FT_Close` status, an unreturned read chunk, and an unapplied write size. It should also confirm that `unusedScript()` is empty right after a report.